The varpick language tests do not build or run on the Windows build that is tested under Wine. They probe for installed system locales with POSIX locale calls, and those calls do not exist there. We want the test program to compile for Windows too. The German translation checks should still run wherever the system language really is German, and a test that cannot apply on Windows should be reported as skipped. It should not fail or break the build. That lets the whole suite run on both platforms.

Today the helper LocaleInstalled calls newlocale with LC_ALL_MASK and then freelocale to find out whether a named locale such as de_DE.UTF-8 is installed. The German fixture's SetUp uses it to skip when German is missing. The fallback test uses it to make sure fr_FR.UTF-8 is absent before it checks that the app falls back to English quietly, with no warning reaching the log. Those are POSIX calls, so a Windows compile of this file fails.

On Windows the question is not whether a locale is installed. Windows carries settings for every language, so the check that matters is whether the system language is German. I will wrap LocaleInstalled in a non-Windows guard. On Windows, the German SetUp will compare wxLocale::GetSystemLanguage() against wxLANGUAGE_GERMAN_GERMANY and skip with a message. The message should say that the Wine run started with LANG=de_DE.UTF-8 covers this test. That needs wx/intl.h included. The starter's German catalog test gets the same gate next to it, so the two skip messages should read alike. The fallback test has no Windows meaning, because no system locale can be missing there. I will make its whole body an unconditional skip on Windows and keep the present body for everything else, rather than invent a fake missing locale.

One edge case is that the catalog check and SetLanguage still run after the new gate, so a German Wine run still needs trekka.mo to be built. The fixture's environment handling now goes through shared helpers instead of setenv and unsetenv, which are missing on Windows. I should check that the save-and-restore of the language variables still behaves the same on Linux. On Linux, both tests should keep their present skip and assert behaviour unchanged.